When an image view that shows nothing yet is given a link, it shows the placeholder at once. If the image is then read quickly from disk, the placeholder flashes for an instant before the real image replaces it, which looks like flicker in lists and icons. An empty view should stay empty for a very short moment and show the placeholder only if the image has not arrived by then. A view that already shows another link's image should still switch to the placeholder at once, so a wrong image is never left showing.

Right now `setImageUrl` shows the placeholder at once whenever `previous != url || !access.showsImage(view)`. That one condition covers two different cases. A view showing another link's image must drop it at once, or the old picture stands in for the new link. An empty view, though, has nothing wrong on screen, and showing the placeholder there at once is what causes the flash when the cache answers from disk a moment later. So I split the cases. The placeholder goes up at once only when the link changes and the view shows an image. An empty view with a non-null placeholder instead gets a short `delay`, about 0.01 s, after which it shows the placeholder only if the view still exists and still shows nothing. Any image that came in meanwhile wins.

The delayed callback must not keep the view alive. It holds only `weakView` and copies of `access.show`, `access.showsImage` and the placeholder, the same way the cache completion does. A null placeholder means nothing is scheduled, which matches "or nothing, without one." The callback does not check whether the view now wants a different link. If it wants another link and is still empty, showing the placeholder is still correct. The header comment also has to say that an empty view gets the placeholder about 0.01 s later unless the image comes first.

The sharing test should pin the new timing down. It should use a link that is probably served slowly enough that the delay runs out first. Right after the calls, all three view kinds (pixmap, painted, by property) should be empty. Then they should all show the placeholder while no handler has run. Then the image should arrive in all three, the handlers should run in order, and there should be a single request.